When the colour editor's list drawing gets a value that is not a colour, it throws partway through and leaves the caller's canvas pen and brush changed. The caller's pen and brush colours should come back as they were even when drawing fails.

Today `ListDrawValue` saves the pen and brush colours into locals. It draws the outer square in the brush colour, then sets the brush from `StringToIWColor(Value)`, then writes the saved colours back at the end. If `StringToIWColor` throws (an `EConvertError`, judging by the test I want), the pen is already set to the brush colour. The write-back never runs, so the caller's canvas keeps the wrong pen from then on. A try/catch that restores and rethrows would work, but it repeats the restore code on two paths. I would rather put the swatch drawing in its own block and use two scope guards, `TRestoreOnExit<TColor>` from the rtl Guard header. One guard takes the pen and sets it to the brush colour at once. The other holds the brush unchanged. Both guards restore on any exit. The block closes before `DefaultPropertyListDrawValue`, so the text is still drawn with the caller's colours.

The existing test already checks that pen and brush are left as they were after normal drawing. I'll add a case to it. It sets up a fresh bitmap and canvas with known pen and brush colours, and expects "NoColour" to throw `EConvertError`. Then it checks that both colours match what the caller set.